The line wrapping in the transformation code no longer matches the project's formatter settings. The `FindTransformation` signature and the `SimilarityDirect` return expression break earlier than the column limit requires. They should be reflowed so that running the formatter produces no diff and later reviews stay focused on real changes.

The `FindTransformation` declaration and definition both wrap `sourceId` onto the second line, even though it fits on the first within the column limit. `SimilarityDirect` returns a three-component brace initializer with each component on its own line, where the formatter would pack the first two together. The code behaves correctly; only the layout drifts from what the formatter emits. That means anyone who reformats a touched file picks up unrelated whitespace noise.

I'm reflowing only these spots to match the formatter's bin-packing, and I'm not changing any expressions or parameter order. The header declaration has to change in step with the definition so the two stay visually identical. The overload taking `CReg` already matches, so it stays as is. No behavioral test is needed. The check is that the file compiles unchanged in meaning and that a formatter run afterwards reports no changes.